Every hot drawing loop is hard-wired to one cursor kind on the Ran2 stream. On some processors another cursor, one that steps the stream itself, is faster. The simulations should get the best cursor for the machine they run on, and draw exactly the same values as today.

Right now LocalSimulations::run builds a Ran2Cursor on stream_, passes it to simulate_runs on either the double or the single totals path, and then stores it back. MetacommunityDraw::run and the benchmark helpers follow the same pattern. Since the cursor type is named at every call site, switching to a different cursor such as Ran2StepCursor means changing code everywhere. I'll send each site through draw_with_hot_cursor instead. It takes the stream and a generic lambda and calls the lambda with whichever cursor suits the processor. Because simulate_runs is already a template on Draw, it accepts either kind. The store back into stream_ now happens inside that helper, so run loses its explicit store. I mark the lambda always_inline so the cursor can stay in registers the way the local Ran2Cursor does today. That reasoning is why the comments on urn routines inlining still need rewording.

A virtual cursor or a runtime branch inside the loop would defeat keeping the cursor in registers, so the choice is made once, outside the loop. The stage_ bookkeeping stays as it is. An exception thrown inside the lambda probably skips the store, which matches what happens today. A test should check that the step cursor produces the stream's own values bit for bit, leaves the stream untouched until store, and leaves it at the same position as drawing from the stream directly.